Price refresh is tangled into the Workspace class along with loading, saving, transactions and sign-out, which makes the class large and the refresh logic hard to follow or test on its own. Price refresh should live in its own unit, with the same behaviour and the same status texts.

Today Workspace owns the whole price refresh. It holds the refreshing flag and the status text behind isRefreshingPrices() and priceRefreshStatus(), emits priceRefreshChanged, and offers refreshPrices(onlyMissing, rowIDs) and refreshAllPrices(). I want that state and those operations moved into a separate refresher object. It should reach the rows and the session through a narrow interface, so it does not depend on the whole Workspace. Workspace keeps the object and exposes it through priceRefresher(), with both a const and a non-const version. I prefer this accessor over keeping forwarding methods on Workspace, because forwarders would leave the surface just as wide.

The callers have to follow the move. HoldingsPage connects to the refresher's changed signal, and its button calls refreshAll. Behaviour must stay exactly the same: a second run cannot start while one is going, the only-missing path reports "All prices are up to date", and prices for deleted rows or another session are dropped. In this test, only the status read after a save changes. It should still settle on "AAPL: No quote." while the row edit status stays on Workspace.